The run history is the only part of the program that needs SQLite, yet the program links against it directly, so a machine without the SQLite library cannot start the program at all. SQLite should be loaded when the history is first opened, the way the internet layer is already loaded as a module. When it cannot be found, the program should still run, and opening the history should fail with an ordinary history error that says the SQLite module is missing. It must not crash. With SQLite present, the history should behave exactly as it does today.

Right now the history code includes sqlite3.h and calls the sqlite3_* functions by name throughout. That covers the Db wrapper's close, errmsg and exec, the Statement class's prepare, bind, step, reset and column readers, the Transaction rollback, the constructor's open_v2 and busy_timeout, and add_run's last_insert_rowid. Every one of those is a link-time dependency, so the executable cannot load without the library. The internet layer already avoids this by dlopen-ing a module and looking up one symbol. Its search beside the executable and in the installed module folder is being pulled out into a shared open_module helper so that a second module can use it too.

My plan is a platform-level SQLite API: a table of function pointers, reached through something like platform::sqlite_api(), which returns null when the module cannot be loaded. In this file I add a small sq() accessor in an anonymous namespace that dereferences it, and I route every call through it: sq().prepare_v2, sq().bind_text, sq().column_double and so on. The call shapes stay the same, so the SQL, binding order and column reading don't change. The constants SQLITE_OK, SQLITE_ROW, SQLITE_STATIC and the open flags are still used here. The new platform header therefore probably has to supply the SQLite declarations as compile-time definitions only, and I need to check that it does. I considered dlopen-ing and dlsym-ing directly inside the history code. A central table is better: it keeps symbol lookup in one place, shares the module search with the internet layer, and lets this file read almost as it does now.

The missing-module case needs care. sq() dereferences the pointer without checking, so the check has to come first. The History constructor tests platform::sqlite_api() before touching anything else and throws HistoryError with "the history's SQLite module is missing". Callers already handle HistoryError for unreadable or read-only history files, so this lands on a path they know. There is a subtle problem, though. db_ is built in the member initializer before that throw, so ~Db runs during unwinding. Today it calls sqlite3_close(nullptr), which SQLite treats as harmless. Through sq() the same call would dereference a null table. So ~Db must only close when handle is set. That guard also makes sense when open_v2 fails without producing a handle.

Everything past the constructor can assume the table exists. Statement and Transaction only exist for a live History, so finalize, reset and the ROLLBACK in Transaction's destructor need no extra check. The read-mode path closes the empty on-disk database, nulls the handle and reopens ":memory:". That path keeps the same order, now through sq().

Beyond this file, the build has to stop linking SQLite into the main executable and instead build or ship it as a loadable module that the shared helper can find. The internet loader switches to open_module. Other places that call sqlite3_* directly, if there are any, need a look too, or the link dependency will simply come back.

Tests should pin down two things. First, with the module unavailable, constructing a History in either mode throws HistoryError with the missing-module message and does not crash, which is what exercises the ~Db guard. Second, with the module present, the existing history tests pass unchanged: adding runs and contacts, reading back runs (including the interrupted null-status case), the empty-file-reads-as-missing behaviour, and the simulated read-only disk. Together these show the indirection changes nothing.